The crash-trial mode of the soak tool cannot say much about what the new UIDL journal is worth. Every check is killed at a random point within a fixed 2500 ms. When a check is shorter than that, many kills land after it has already ended. As messages left behind make later checks longer, the kills crowd into the early part of the run. There is also no way to run the same trials without the journal and compare duplicate counts. Kills should spread over the time a check really takes, and passing `--no-journal` after the trial and per-trial counts should run the comparison without the journal.

Today `runCrashTrials(trials, perTrial)` fills the Dovecot server and starts a `--check-client` process. It kills that process after `random.bounded(2500)` ms unless it has finished first, then prints whether the kill hit. The 2500 is fixed, so it does not track how long a check takes on the machine at hand. A short check gives a lot of "(had already ended)" trials, which test nothing. A long check, made longer by the messages each kill leaves on the server, never gets killed near its end, and that is where the flush-then-delete ordering matters most.

I want the window to learn. It starts at 2500. When a trial ends before its kill, I time it with a `QElapsedTimer` started just after `waitForStarted` and set the window to 1.3 times that elapsed time, never below 200. After a real kill, the next check will have more to do, so I widen the window by 15%. This keeps most kills inside a running check without my having to guess a figure per machine. `window` becomes a `qint64`. `killAfter` stays an `int` for the existing printf.

For the comparison run, I would rather not add a switch to the production check just for this harness. Instead I put a folder where the journal file would go, `★MailData/krxdata2.uidl` under the program folder, so the file cannot be created. This goes through the same path as a real failure to open the journal. I still need to confirm that the check carries on storing and deleting when the journal cannot be opened, instead of refusing. The name of that file is something I must keep in step with wherever the journal's path is defined. The flag is read as `args.value(3)`, so it follows `--crash-trials`, the trial count and the per-trial count, and any other value leaves the journal on.

What the runs should show: with the journal, no delivered message may be missing from the store and server together, and duplicates should drop compared with `--no-journal`. Without the journal, nothing may be missing either. Only the duplicate count should differ.